Level-object property keys are written as bare numbers in every actor file. For example, the trigger key 52 is redefined in many places, and AirStrike uses its own 42–51 range for targets. That makes them easy to get wrong and hard to read. The keys should come from one shared, named set so each actor reads its properties the same way.

Right now AirStrike keeps three file-local constants: triggerKey = 52, firstTargetKey = 42 and lastTargetKey = 51. Its constructor reads triggerId_ through the first. It then walks every key from first to last inclusive, and pushes each intProperty value that is greater than zero into targetIds_. Bulb, AmbientSound, Board, the marks and the weather actors each redefine 52 and their own keys in the same way. A validation pass also uses raw 39 and 6 inline. The cause is simply that no header names these numbers. I'm adding a shared property_key header so that 52 has one definition.

In AirStrike I drop the anonymous-namespace key constants but keep the tuning floats such as bandHeight and sweepSpeed there. I use PropertyKey::InputTrigger, FirstTargetMark and LastTargetMark. The loop still uses a std::uint32_t counter and an inclusive bound, so the named range must hold exactly 42 through 51. Otherwise AirStrike silently gains or loses target slots. A test should load an object with ids in the first and last slots and a zero between them, and check that only the positive ids are collected.